The test doubles for the clock and the graphics device have fallen behind their interfaces. The clock's sleep now takes microseconds instead of milliseconds, so frame pacing can sleep until a fraction of a millisecond before its deadline. The graphics device can now draw something as a number of identical additive draws in one call, and can switch mipmapping off. The fakes need to follow, so that the test build still compiles and tests can check these settings.

The fake clock overrides Sleep(uint32_t ms) and keeps a running total in sleptMs. Its implementation advances `now` by perSecond times ms over 1000. Once the interface takes microseconds, the header has to rename the parameter and the counter. The counter becomes sleptUs, so anything reading it sees microseconds and nobody reads microseconds as milliseconds by mistake. The implementation then divides by 1000000 instead. Keeping the old name with new units would compile quietly and mislead every assertion, so I rename it on purpose. Any test that asserts on sleptMs will stop compiling, which is what I want, and those tests probably need their expected values multiplied by 1000.

HeadlessGfx has to implement the two new pure virtuals, SetRepeat and SetMipmapping, or it stays abstract. I store the values in the same way as blending and cullClockwise. The defaults are repeat 1 and mipmapping on, matching "1 = plain" and "On by default" in the interface. Each DrawCall gains repeat and mipmapping fields alongside blending, so a test can check what state a draw was issued under. Wherever DrawCall is filled in, probably in the draw methods, it needs the two new fields copied in too; I still need to check that. Tests should pin down that a sleep of N microseconds advances `now` by the right number of ticks at different frequencies, and that recorded draws carry the repeat count and mipmapping flag that were set.